The port settings dialog lets a user set the kind, host, port and HTTP details of a monitored entry. It does not let them name the entry. It does not let them give the entry its own interval, retry limit or timeout, and it has no way to say how a UDP port should be checked. Users want a name that follows the port they type until they type a name of their own. They want per-entry schedule fields that show what an empty field stands for. For UDP entries, they want a mode with help text and payload and expected-reply bytes. Without these, UDP checks and per-entry tuning cannot be set from the dialog.

Today the dialog's window class attaches edit fields for the port, threshold, cert days, host and request rows in its init handler. It fills the content-rule combo and hands itself to `form_.init`. Its `command` handler routes combo changes for the kind and the request rows to the form. `panelControls` knows only the HTTP panel, so any other kind hides every panel control. The form's `Controls` interface is gaining the name, interval, retry, timeout and schedule-help members, plus the UDP mode, help, payload, expected bytes and enabling members. This class must implement all of them or it will not compile.

I keep the same split as the HTTP rows. The form decides text and enabled state, and the window class only maps those onto controls. The four new `HwndEditField` members for name and schedule and the two for UDP bytes are attached beside the existing ones in init. The name gets `EM_LIMITTEXT` with `PortSettingsForm::MaxNameChars`, and both byte fields get `MaxUdpBytesChars`. The mode combo is filled from `udpModeTexts()` before `form_.init` runs. This matters because init calls `setUdpModeIndex` and then `onUdpModeChanged`, which reads `CB_GETCURSEL`. An empty combo would report no selection and the help would come out blank. The UDP getters and setters are thin wrappers: `CB_GETCURSEL`/`CB_SETCURSEL` on `IDC_UDP_MODE`, `SetDlgItemTextW` for the help and schedule-help statics, and `EnableWindow` for the two byte edits.

The UDP panel needs its own list in `panelControls` with group, labels, mode, help, payload, expected and the bytes note, and a `KindPanel::Udp` case. I assume the form already picks `KindPanel::Udp` for the UDP kind. That enum value and the resource IDs need a check in the header and resource script.

The name following the port is the subtle part. `PortSettingsForm::followName` recomposes the name only when the shown name is empty or still equals `composedShown_`. So I need `EN_CHANGE` from `IDC_PORT` to reach `onPortEdited`. Edit controls also send `EN_CHANGE` when init sets the port text. Forwarding those would run `followName` while the name field is still unfilled: the empty text passes its test, and it sets `composedShown_` and the name before init has decided on them. Init overwrites both later, so this is wasted work on half-filled controls rather than a wrong result. The clean fix is an `initialised_` flag set right after `form_.init`, with port changes forwarded only once it is true. I return true for `EN_CHANGE` either way and false for other port notifications, so those still fall through as before.

Edge cases: a mode index outside the list is handled in the form, where out of range gives empty help. Ping's fixed port 7 is also the form's concern. Expected bytes are enabled only in expect-reply mode, and the payload always is. Names the user typed must survive port edits, and that happens because `followName` bails when the text differs from what it composed.

The test should drive everything through window messages. Typing a port updates the name, and switching the kind to UDP recomposes the name and shows the UDP rows while hiding the HTTP ones. The help text tracks the mode, and the expected field is enabled in expect-reply mode. A typed name sticks when the port changes afterwards. An undecodable payload is refused with a prompt and focus goes back to the payload. Finally the added entry carries the name, port, mode, payload, interval, timeout and a zero retry limit.